The test that checks a turn-on run whose bulk is still moving says it is on its way uses a 2000-cycle case at 20 ms. That moment no longer shows what the test is meant to show: the bulk still rising by more than 1 % of itself in the later quarter while the loss moves by less than a twentieth of its gap. The test should check a moment where both hold, and its comment should say why that moment was picked.

ARunWhoseBulkStillMovesIsOnItsWay runs uvlo as a turn-on with a ChokeLoss of 2 W. Its comment says the bulk charges through the line's 10 ohm with a time constant of some 10 ms. It expects message 59011, on its way, at 2000 cycles and 59010, failing by name, at 8000 cycles. The point of the early case is a run where the quarter-to-quarter loss alone looks settled but the bulk still moves. At 20 ms that is a weak example: the loss is probably still moving by a large part of its gap, so the run would count as on its way for the loss alone. I move the early case to 4000 cycles, 40 ms. There the bulk still rises over 1 % across the later quarter while the loss moves by under a twentieth of its gap. Judged by the quarters alone, a run anywhere from 30 to 50 ms would fail as a run of another loss.

The 8000-cycle case at 80 ms stays as it is. It is settled and must still fail by name with 59010. I rewrite the comment to name 40 ms and the 30 to 50 ms window, and I keep the comparison with acl's turn-on at 99.96 kHz. Both cases keep the single-message assertion. I need to confirm that 4000 cycles gives 59011 and not a marginal verdict near either edge of that window.